When several machines are connected, the dialog reacts to replies that have nothing to do with the machine at work. A link-status report from another machine's connection can count as a sign that the working machine was heard. It can also start the test pattern's read of machine state. Another machine's PING answer also seems to count.

Only the working machine's own link coming up, and its own replies, should end the busy wait and trigger the test-pattern read. Otherwise the operator sees waits end early and state read at the wrong moment.

Today `OnDeviceReply` calls `Busy.NoteDeviceHeard()` only for slot 23, or for slot 0 when `GetDeviceState().LinkStatus` is nonzero. In both cases `FromWorkingMachine(state.ReplyDeviceId)` must also hold. `RunRefreshStep` starts `TestPattern->OnMachineStateRead()` for `TestPatternMachineRead` whenever `LinkStatus != 0`, and it never asks whose link that is. So a link coming up on any machine looks like the working one coming up. I also suspect the device id in the shared state is a weak guide to which connection a report concerns. So I want to judge by the last machine answer from the machine-at-work header: its `Connected` flag and `Id`, checked through `IsWorkingLinkReport`. I'll put "the working link came up" into one small helper, because both places need it.

For the heard test, slot 0 counts only when that helper is true. Other slots count, except for a slot 23 PING answer whose id is not the working link's. Over an open serial link I still accept slot 23, since only one machine is reachable there. Slots other than 0 and 23 now count as heard too, and I need to confirm that this is wanted for every reply that reaches here. The refresh steps for each slot still run as before. Only the test-pattern read is narrowed.

The end-to-end preview test connects over the net and then waits for replies. With these checks, it probably has to select the device after `ConnectNet` so that its replies are treated as the working link's. Tests should cover four cases. Another machine's link-up does not end a wait or trigger the test-pattern read. The working machine's link-up does both. A link-down report never counts. A foreign PING answer counts only when the serial link is open.